Exporting noise-like footage to plain WebM is needlessly slow. The lossless export already notices pictures that are essentially noise and codes them faster, because finer searches gain nothing on noise. Ordinary WebM export never does this and codes every picture at the same speed. WebM export should get the same fallback: after a noise-like picture, code the following ones faster until one comes out small again. Key frames are large by nature, so they should not mark the content as noisy in either mode. Normal, compressible content must keep its current speed and quality.

Today `open_picture_coder` sets VP8E_SET_CPUUSED once: `exact_good_speed` (5) for lossless, otherwise 6. In `code_picture`, only exact coders set the speed again, and they do it before every encode call, choosing 5 or `exact_realtime_speed` (8) from `c.noisy`. `c.noisy` is updated only when `c.exact` and an image was passed. It compares `c.held.size()` against 1.5 bytes per pixel. That means a key frame counts toward the check, including the forced key frame of a recode attempt, and a key frame is big for reasons that have nothing to do with noise.

The need is to carry the noisy fallback over to the WebM path. I don't want a second copy of the logic, so I'll make the speed depend on state in one place. A noisy coder uses speed 8, an exact coder uses 5, and a WebM coder uses 6. The deadline choice stays as it is: `good` is still `c.exact && !c.noisy`, so WebM keeps the real-time deadline throughout and only its speed moves. The threshold has to differ by mode. Lossless output runs to more than a byte per pixel, but lossy WebM at the configured CQ level is far smaller, so 1.5 would never trigger there. I'll keep 1.5 for exact and use 0.2 for WebM, and name both constants so the comment above explains them together.

Since the speed can now change for WebM as well, I'll stop calling `vpx_codec_control` before every encode. Instead I'll track the last value applied in the coder (`applied_speed`) and send the control only when the wanted speed differs. That also lets me drop the initial CPUUSED call in `open_picture_coder`. `applied_speed` starts at 0, which none of the three speeds equal, so the first encode always applies one. The other controls in `open_picture_coder` stay where they are.

For the noisy test I'll update `c.noisy` only when an image was passed, `c.held` is non-empty, and `c.held_key` is false. That way it measures inter pictures only. A retry that forces a key frame leaves the previous verdict alone, and so does a call that produced no packet. The end-of-stream flush, with a null image, still doesn't touch it. Whether `held` and `held_key` always describe the picture just coded after `take_video_packets` needs a look, especially if the encoder holds frames back. If a call yields nothing, keeping the old state is the reasonable outcome.

Edge cases: a clip that opens on noise starts with a key frame, so the switch happens only after the first noisy inter picture, one picture late, which is fine. Recoding after `short_of_floor` can drop quality, so picture sizes drop too, and `noisy` may flip back. That is the intended "until one is smaller" behaviour. Mode switches between good and real-time deadlines within one exact stream already happen today, so that isn't new.

A test should check several things. A WebM export of a noise source ends up coding at speed 8 and returns to 6 once a flat picture follows. Clean WebM content stays at 6 throughout. Exact export still uses 5 and the good-quality deadline for normal content. A large key frame alone, including a forced recode key frame, does not flip either mode into noisy. And the speed control is issued only when the speed actually changes.